The snapshot mode writes a PNG of every non-child dialog template, but each dialog is built as a plain dialog with no behaviour, so the images show empty templates instead of what users actually see on first open. Snapshots should show each dialog the way the application would create and initialize it, so reviewers can compare real screens.

Today snapshotDialogs walks navlore::resources().dialogs and skips templates with the "child" style. For each remaining one it builds a bare navlore::CDialog from the id and calls DoModal. The shown hook grabs the widget and saves it under the template id. Because the dialog is the base class, no application-specific subclass runs its initialization, so controls the app fills in at startup show up empty or in their template defaults. The application object is the one that knows which dialog class goes with each id, so I pass the CWinApp into snapshotDialogs and ask it to create the dialog through app.createDialog(id).

createDialog may return nothing for an id the app does not handle. In that case I skip the id instead of falling back to a bare CDialog, so no misleading image gets written. I need to check that createDialog exists on CWinApp and returns an owning pointer, and the caller in navlore_run_qt must pass app along. A test should check that a template with a registered subclass is saved with its initialized contents, and that an id with no class produces no PNG.